Plot axes always show their fixed titles, such as "Time (s)" or "Frequency (Hz)", even when the tick labels would read better in milliseconds or kilohertz. Tick labels should be scaled to a fitting unit, and the axis title should name that unit, for example "Time (ms)", so the numbers and the title agree. Labels also need to avoid crowding.

Today CustomPlot's paintEvent draws ticks from valueAxisTicks for y and timeAxisTicks for x. It only does this when there is finite data. It then draws the constructor's xLabel and yLabel unchanged. The plot has no idea what an axis measures, so it cannot choose a unit or retitle the axis. I plan to keep the constructor titles for plain Number axes and add setAxisQuantities(x, y), defaulting both to Number. The owning views will declare Time or Frequency this way, which keeps the existing constructor signature intact.

The header needs views/AxisTicks.h for AxisQuantity. In paint I switch to the shared axisTicks and axisTitle helpers, the same ones SpectrogramView will use. Passing NaN when the data is not finite should leave the axis without ticks and fall back to base-unit titles. SpectrumView, PowerView and AmplitudeView need the call, and so do the power and amplitude reference plots in the tests. The tick test changes because the spacing now avoids crowded labels. A new test should compare the title strip against a plain plot titled "Time (ms)" or "Frequency (kHz)".